When a recorded game is watched, its messages do not reach the game the way the player's own input does. The replay hands them to the key hook and the window procedure itself, beside the input queue. Also, frames are shown as a side effect of the queue being found empty, so any extra reading of the queue during a pass can show a frame early or wait for a refresh mid-pass. Replayed input should take the player's route through the queue and key hook. Each pass should be shown once, whole, when it is finished, and at the moment it was recorded when replaying.

Today `peek_message` does two jobs. It hands out queued messages, passing keyboard ones to the key hook unless `watching` is set. It also sets `pass_drawn` when it finds the queue empty, and on the next call it presents the windows and waits for the refresh. `wait_for_message` clears the flag and presents as well. So presenting depends on who reads the queue and how often. The replay now needs to drain the watcher's own messages and then read back each recorded message it posts. That is several peeks inside one pass, and each one that finds the queue empty would arm a present and a refresh wait partway through the pass. The key hook is also skipped entirely while watching, so a recorded key posted into the queue would never reach it.

I separate the two jobs. Presenting becomes its own call, `present_frame`, which settles the windows, presents them and waits for the refresh. The caller then decides when a pass is complete, and for a replay that can be the recorded moment. `peek_message` only hands out messages. To keep the watcher's keys away from the game while still hooking recorded ones, each queued entry records whether the program posted it. The hook runs for a keyboard message when not watching, or when the program posted it. `post_message` marks its entry as posted, and the internal `post` marks it as the player's input. `wait_for_message` no longer presents, so the main loop probably has to call `present_frame` before it idles. The fake platform needs the same shape: a posted queue served first and hooked, and a `present_frame` that does nothing, since its canvases show at once.

Tests should pin down several things. A peek that finds nothing no longer presents. Posted keyboard messages reach the hook while watching, and the player's do not. Posted messages come out in order ahead of the fake's scripted turns. Replayed F11 and F12 key-ups still do not reach the game.